SELECT statements, including a parenthesised one such as "(select 1)", are still refused as not available yet. Queries should run through the SQL processor. They should read tables the same way the DDL statements already do: from the current session, from a separate database file opened with a password, or from an in-memory database.

Today the TTableAccess constructor decides inline whether it needs its own session. It opens one when a database file is given, or when memory is requested (its own flag or context.InMemory) and the current session's FDatabaseName is not "MEMORY". The new session copies FSessionName. For a file it also sets FDatabaseName and FDatabaseFileName, the password converted with MRVUtf8ToAnsi, and FMultiUser from the caller; otherwise it is named "MEMORY". Then it is connected. The query code I am adding needs exactly this rule to reach its source tables. Copying it would let the two paths drift apart, so I am moving it into one shared helper. The helper returns an owned session, or null when the context session is enough, and TTableAccess falls back to &context.Session in that case.

The helper must keep the conditions exactly. With an empty file and no memory request, or a memory request while the session is already MEMORY, it returns null and no new session is opened. The file case must still carry the password and the multi-user flag. The test that lists refused statements should stop listing the two SELECT forms. The existing DDL tests that use a file or memory target should keep passing. A new test should run a select against such a target.